The include guard in the OLE interface-ID header still uses the old LABELPLU_OLE_ prefix. That no longer matches the header's location under the platform area. Mismatched guard names make collisions with another header more likely and break the project's naming convention. Please bring the guard name into line with where the header now lives.

This header defines the LP_INTERFACE_ID specializations for IUnknown, IDispatch and IErrorInfo, and it includes "labelplu/oleauto.h". Right now it is guarded by LABELPLU_OLE_INTERFACEID_H. The guard was probably named before the OLE headers were grouped under a platform subtree. If another header were ever given the old name, or kept it, the two guards would collide. One header would then be silently skipped, and the missing LP_INTERFACE_ID mappings would only show up as confusing compile errors. I am renaming the guard to LABELPLU_PLATFORM_OLE_INTERFACEID_H, which follows the path-derived pattern. I am not switching to #pragma once, because that would depart from how the rest of the project guards its headers.

The #ifndef, #define and the trailing #endif comment all have to change together so they stay consistent. Nothing should depend on the guard macro itself, but I still need to grep for any use of LABELPLU_OLE_INTERFACEID_H, for example a conditional include check elsewhere. Sibling OLE headers probably need the same rename. A test only needs to show the header still compiles when included twice in one translation unit.